Today the search worker passes each hit to the window as a bare path. To show a row with the file's size and last-write time, the view has to go back to the file system for every hit. That is extra work on the window's side. It can also disagree with what was actually searched, for example when the file has changed or is a link. Each hit should arrive with the size and time that the routine saw when it opened or looked up the file, so that the view never looks the file up itself.

At present `SearchOne` runs the routine chosen for the file's extension, turns the `TFileAnswer` into a `TVisit`, and records unread and partly read files. `Execute` then pushes only `file.path()` into `pendingHits_`. `PostBatch` wraps that list in a shared `TFileList` for the hand-over. The routines already open the file, or look it up, and the other routine code is getting an `answer.file` to fill with the facts gathered there: the text path through `Find`, the PDF path through `LookUpFile`. Once those facts exist, the worker is the part that throws them away.

I want the facts to flow out of `SearchOne` through an out-parameter `THitFile& facts`, filled from `answer.file`. I prefer that to widening `TVisit` or returning the whole answer, because the other callers only care about the visit kind. `Execute` then pushes the pair of path and facts, and the pending list and the shared batch change from `TFileList` to `THitList`, holding `THit` values. I also considered having the view stat each path, but that is exactly what I want to avoid. Like the routine, it would follow a link to the file it leads to, since stat follows links; for a link, the facts should be those of the target. On the `Missing` path nothing is pushed, so facts that were never filled do not matter. If the routine throws before it fills `answer.file`, the facts are default ones, and that only matters if it still counts as a hit.

The view's `addlist` and `addlists` need to take `THit`, and the recording view in the tests needs to keep the full hits. A test should search a folder with a text file, a PDF, a workbook, both kinds of Word file and a symlink to a text file outside the folder. Each file should get a distinct millisecond timestamp. The test should then check every hit's size and time against `stat` of the path after the run, so that a time taken from the wrong file or cut to seconds shows up.